The noise generator's warnings (no output device, unknown card capabilities, device won't open, header prepare/unprepare failures, buffer add failures) go through a Windows status-bar fallback wrapper instead of straight to the feedback object it was given. This ties acquisition code to a Windows UI header. Across the project, feedback is moving to "always present", so the fallback no longer earns its place. The noise generator should report every warning directly to its own feedback, with the same message texts, and should no longer depend on the status-bar fallback.

Each failure path in CNoiseGenerator builds a temporary CStatusBarFallback around m_feedback and calls Warning on it. This covers Open, Queue, and the UnprepareHeader failure in Worker. The wrapper probably exists to send the message to the status bar when the feedback pointer is null. Its only cost here is the platform/win include and an extra object per message. Other parts of the codebase are dropping the same wrapper in favour of calling the feedback directly. One reader gets a silent feedback object instead of nullptr, and the Excel export and universal-file splitter stop null-checking their progress pointer. So the working rule is that a CFeedback pointer handed to a component is never null.

I will drop the include and call Warning on the feedback itself. m_feedback is atomic, and Worker runs on its own thread, so each call reads the pointer with load() and then calls through it. I won't cache the pointer in a member. That way a feedback swapped in from another thread is picked up by the next warning. The message texts and the return values of Open and Queue stay exactly as they are.

The risk is a null pointer. The wrapper used to tolerate one, and a direct call will crash on it. Before relying on this, I still need to check how m_feedback is first set and how it is replaced later, including the default before any owner installs one. I also need to check that every construction site of the noise generator supplies a real or silent feedback. A test should install a recording feedback and force a failure path, such as zero output devices. It should then check two things: Open returns false, and exactly "No Sound Output Device" is recorded, with nothing going to a status bar.